The preferences source file is still a placeholder, so the program cannot remember the user's browser choice or which of its five tips have already been shown. On start, the program should read these values from a machine-wide store. Where an ordinary user cannot use or create that store, it should use a per-user one instead. If no store exists yet, one should be created with default values. Later changes to the browser choice, and tips marked as shown, should be written back. Any read or write failure should be reported with a message naming the value involved.

Right now the file contains nothing but a comment, so none of the preferences behaviour exists. The header probably already declares a low-level store class with open, create, read, write and close operations, a key path constant, and a Preferences class holding BrowserSetting, a five-entry TipFlags array and a store_ member. I still need to check that the header matches what I implement: the owning pointer `open_` to a QSettings, the static `kKeyPath`, and the `Error` type from model/errors.h.

I'll build the store on QSettings in native format under organisation "Orlinde" and application "Brivane". It tries SystemScope first and UserScope second. I turn fallbacks off on every instance. With fallbacks on, a user-scope store would silently show values from the system file or the organisation-wide file, and a read would report data that was never written to the store actually in use. A store counts as usable only if its file exists, is a regular file, and is readable and writable. `openExistingKey` also requires QSettings to report itself writable. Otherwise I would open a machine-wide file that can be read but never saved.

For creation, I could let QSettings create the file on first sync. That would hide which scope actually succeeded, so I create the folders and an empty file explicitly. I open the file for append rather than plain write, so that another running instance that has just written the file does not have it truncated. If neither scope can be created, I throw "Failed to create key " followed by the key path string, keeping the registry-style path in the message.

Reading must reject anything that isn't plain text. QSettings parses "a, b" as a list and @-prefixed values as other types. So I check the variant's metatype is QString and otherwise throw "Invalid data type for" with the quoted name. A value that is missing gives an empty string. If the store's status is not NoError, the read throws "Failed to get data for" with the quoted name. Stored text is cut at its first zero character. Writing calls setValue, then sync, then checks status, and throws "Failed to set data for" on failure.

In LoadPreferences, each field is assigned only after its read succeeds, so a failure part-way leaves that field and the later ones unchanged. When no store exists, I create one, reopen it, and write "default" for browser and "false" for tip1 through tip5. I also set TipFlags in memory to "false". If that reopen fails, the first write raises the error, so I don't test the result separately. SaveBrowserPreference and MarkTipShown only write when a store already opens. They never create one, so a store deleted while the program runs stays missing until the next start. A small scoped closer calls `closeKey` on every exit path, including exceptions, so no QSettings instance outlives an operation.

Tests should cover several cases:
- A first load with no store creates one with the defaults.
- A load falls back to the user scope when the system file is unusable.
- A user store does not show values from the system file.
- A comma-separated value raises the invalid-type error.
- Text with an embedded zero character comes back cut at that point.
- A failed read keeps the earlier in-memory values.
- Saving does nothing when no store exists.

The exact error message texts should also be checked.